The end-to-end hook can dump the namespace tree, but it cannot select an item in that tree or open the context menu a right click would show. That makes menu-driven behaviour in the explorer untestable by script. The hook should drive the namespace tree the same way it drives the other item panes.

Right now RegisterExplorer registers a "namespace-tree" dump that calls view->dumpText(), and nothing else for that pane. The workbench is gaining per-pane item access under the same name as the dump, and the history, file-view, inventory and server panes are getting it too. The explorer has to follow, or the "select" and "context" steps of the hook will find nothing for the namespace tree. For selection I use the shared SelectItemByText helper on view->view(). That is why the file needs QTreeView included. I am not writing a custom iterator here the way the servers module does for its QTreeWidget, because this view is model-based.

For the menu I pass CClassView's new createContextMenu. I do not use the command table's fallback, because the class view builds its menu from setMenuActions, and the set of actions depends on whether the item is a root. An edge case is no current item, which makes createContextMenu return null. A test should select a namespace-tree line by its dump text, including an indented child, and check that the context menu matches what a right click on that item gives.